When a FAT32 card has no partition table and one byte of a folder's 8.3 name is damaged, the folder's long name no longer matches its checksum. If that folder sits in the root's first block, the block can go unrecognised as a directory. The damage should cost at most that folder's name, not the paths of the files and folders beside it.

Today `IsFAT32DirectoryBlock` returns whatever `LongNameChainTest` says at the first long-name entry it meets. That test walks the chain and then requires `ShortNameChecksum` of the following short entry to equal the chain's checksum. A single changed byte in "DOCS" breaks that equality, so the whole block is rejected. Without a partition table to fall back on, the root's first block is probably then not found, and every path below it is lost. I plan to split the chain walk into `LongNameChainEnd`, which returns the short entry's offset, `length` if the block ends first, or 0. When the checksum test fails, I can then still accept the short entry if it is `plausible` and passes `MostFrequentByteBelowHalf`. I count it as one short entry and keep scanning, so the entries after it still decide the block. A chain that is itself broken is still rejected, and a chain that runs past the block end stays accepted as before.

The test case sets byte 7 of the Docs entry to 0xA9 and zeroes sector 0. It first asserts that the name reads "DOCS" padded with spaces and that Docs lies within 512 bytes of the root's first cluster. It expects no other damage.